Rotating or moving a large selection interactively lags badly. Every pointer motion starts a preview step that draws every clone, so when the pointer moves on while a step is still drawing, the program finishes that out-of-date picture before it catches up. A step for a position the pointer has already left should be given up early. The window must not show a half-drawn picture in the meantime; it keeps its last picture until the step for the new resting position shows. If no later step comes because other input took the motion, the abandoned step's clones must still appear in full.

Today each preview step draws its clones through a display list pass, and ListPass::Run visits every member before it returns. Its only pause is every 4096 visits, when thread 0 lets windows repaint. Nothing in the pass asks whether the work is still wanted. With a few thousand lines selected, a step for a stale pointer position runs to the end while newer motions wait in the queue. That waiting is the lag the user sees.

I want a pass that can be asked to stop. A scoped stop object carries a question. ListPass::Run asks it before the first member, because a band on another thread may end before it would ever ask, and again every 64 visits. When the answer is yes, every level from base_ to depth_ is marked done, so the pass ends without visiting another member. Checking every 64 visits keeps the cost small. The repaint check still runs only on multiples of 4096, since 4096 is a multiple of 64. For the preview, the question probably asks the toolkit whether a newer WM_MOUSEMOVE for the window is waiting; WaitingMotionAge reports how old the newest one is. Just merging motions in the queue would not be enough, because the newer motion arrives while the pass is already drawing.

Stopping brings a duty of its own. The half-drawn picture must never reach the screen. The window keeps what it showed until the step for the resting position draws and shows its own picture. There is an edge case here: the motion that would bring the next step may never become one, because other input swallows it. In that case the running modifier's target stays at the position the pointer left, and that step's clones have to show by themselves instead of staying half drawn. Once the stop is gone, the next pass must draw everything again.

For the test, I need to capture the screen at exact moments. Screen() processes pending messages first, which would run the very steps I want to catch in between. So I split out ScreenNow(), which reads the client area without taking anything from the queue, and I install a message filter. The filter grabs the screen when the WM_KEYUP arrives, which falls between the step for the left position and the step for the rest. It can also swallow the following WM_MOUSEMOVE to imitate other input taking the motion. The key release also keeps the two motions from merging into one. A short sleep lets the motions carry real ages.

The check compares the screen shown after the first position with the screen captured at the key. Rows and columns within 5 pixels of the first and left positions are skipped, since the cursor's cross and mark move with the pointer. No other pixel may change. The modifier's target must equal the rest position, or the left position when the rest motion is swallowed. Finally I erase the feedback with UM_FEEDBACK_ERASE and invert the clones in turn, then expect the screen to match, which proves the clones show where they stand. Esc must end the modifier each round.

Separately, the display list test should pin down the pass itself with 1 and 3 threads. When asked to stop, a pass reports Stopped(), asks at least once, and inks less than a quarter of the whole picture. When not asked, it matches the whole picture exactly. In both cases the following pass draws everything.